Every screen's Show function (Livestock, Pasture, Views) repeats the same start-up code: wait cursor, create-if-missing, show maximized, reset cursor and report on failure. Each Free function repeats the same teardown. The Pasture and Views "go to animal" buttons also duplicate the locate-and-jump logic. I want that behaviour in one place, so that screens stay consistent and new screens need less copied code.

Today ShowLivestockScreen, ShowPastureScreen and ShowViewsScreen each open a Platform::WaitCursor and then try to create or ready the form. They call ShowScreenMaximized. In the catch they call resetCursor and ShowError and return false. Views also has a step after showing, keepFirstRowsInSight, and holds a PageRefreshSuspended guard for the whole call. The Free functions all delete the form's QMdiSubWindow parent when there is one, and otherwise the form itself. I'll put ShowScreen beside ShowScreenMaximized. It takes a `ready` callable that gives back the form, a `failed` callable run inside the catch so it can still log, and an optional `shown` hook for the Views extra. FreeScreen takes the form pointer and returns early on null. Views keeps its suspension guard outside the call, so the guard still covers everything.

The locate-then-trigger-spLivestock code in TfrmPastureRecords and TfrmViews becomes ShowAnimalOnLivestockScreen(from, id, source) in the Livestock unit. That way each caller keeps its own error source. A test should check three things: a throwing `ready` returns false and runs `failed`; `shown` only runs after a successful show; FreeScreen on a form in a sub-window deletes the sub-window, and on a null form does nothing.